When a long script of keys is piped into the game instead of typed at a terminal, the start of the script is lost. Piped runs should answer every key in order, however long the script, so scripted play and tests can rely on complete output.

Today pumpInput reads stdin in a loop while input has not ended and the queue is under kMaxQueuedRecords. peekInput calls it whenever input_ is empty, for terminals and pipes alike. With a pipe the whole script is waiting, so it is all swallowed at once. The skipped Piped test says the backend reads piped input into a 511-key buffer that drops the oldest keys, so a script longer than that loses its beginning. A person at a terminal can only type so far ahead, so the terminal path is fine as it is. For files and pipes I will read one small chunk at a time, and only when the game is waiting with no key left and input has not ended. I also keep peekInput from pumping non-terminal input, so a peek does not pull in more than the game has room for.

The change is in pacing, so output may come in smaller pieces. In the entrance test, the line end is its own output call and can arrive a moment after the last line's text. That test should wait until the cursor reaches {4, 0} rather than assert the cursor at once. The Piped test for long scripts can then be un-skipped. It should check that a script of several hundred keys is answered in full, starting with the first key.